The expander's output goes through C stdio: every piece of text is handed to fwrite or fprintf on the output stream, which copies it into a stream buffer that the program has set up. Output should instead be written straight to the output file's descriptor or handle, on both Windows and POSIX, so that the program's own buffer reaches the file without a second layer of stdio buffering. A write of any size must succeed as a whole or report a failure. That includes sizes too large for a single Windows write call, writes that land only partly, and calls interrupted by a signal.

The platform layer already bypasses stdio for input. read_file_at takes the stream's OS handle and loops over ReadFile or pread, asking each Windows call for at most max_read_size bytes, because n is a size_t and ReadFile takes a DWORD. Output has no such path. The expander calls write_output and write_repeat_note, which use fwrite and fprintf and check ferror. Main then calls setvbuf on the stream, and both main and the test child call fflush and fclose on it. I want output to go through a writer that owns its buffer and flushes it with a single platform call per flush, so that stdio stops copying and buffering the data a second time.

I am adding a write primitive beside read_file_at in each platform branch. On Windows it uses _get_osfhandle and loops over WriteFile with no OVERLAPPED, writing at the handle's current position. Each call gets at most 1 << 30 bytes, the same bound reads use, so I am renaming the constant to max_transfer_size to cover both directions. The loop stops when a call fails or writes zero bytes. On POSIX it loops over write on fileno(stream), retries on EINTR, and stops on any other error or a zero result. Both versions return the count actually written, and the caller treats anything short of n as a write error. Zero bytes asked means zero returned. The stream's own buffer has to be empty, because mixing fwrite with these writes would reorder bytes. Writing past the CRT on Windows also skips any text-mode translation, so how open_output_file opens the file still needs a look.

Around this, the output struct moves into a writer header. Callers switch to open_text_output and close_text_output, and write_output and write_repeat_note take the output first. A test should check that output larger than the buffer arrives intact and in order, and that a failing descriptor, such as a full device where one is available, ends the run with the write error.